The memo view carries two leftovers that make it harder to read than it needs to be. The field edit dialog can be swapped out through a static hook meant for tests, and the only test use appears to be the fixture clearing it after each test. Message boxes also go through a private one-line wrapper that adds nothing. I want both gone, so the field edit always opens its real dialog and messages are shown directly. The file dialog hook must stay. What the user sees and does should not change at all.

Today `AskFieldEdit` first checks a function-local static `FieldEditFn` reached through `FieldEditAsk()`. If a callback is set, it answers in place of `CInputDlg`. The public static `SetFieldEditAsk` writes that callback, and the header documents it as something tests answer. As far as I can tell, the memo view test only calls `SetFieldEditAsk(nullptr)` in `cleanup()`, so the seam is reset but never used. Separately, `ShowMessage(int)` is a private const member whose whole body is `AppMessageBox(nMessage)`. It is called from `CheckSingleRange`, `OnEditPaste` (clipboard failure and a non-zero result from `PasteBuffer`) and `EndDrag` (the paste kind mismatch).

I will delete the hook outright: the accessor, the early return in `AskFieldEdit`, `SetFieldEditAsk`, the `FieldEditFn` alias and its header comment. I also drop the `cleanup()` line in the test. I will not generalise it or fold it into the file prompt hook. `FilePrompt` and `SetFilePrompt` are a separate seam that export and import tests rely on, and they stay exactly as they are. For the messages, I call `AppMessageBox` directly at each call site and remove the declaration from the private section. `CheckSingleRange` is const, but it already reached `AppMessageBox` through a const member, so calling it directly there is fine.

Before removing the hook I still need to search the whole project for other callers of `SetFieldEditAsk` or `FieldEditFn`. Any test that answered the field edit that way would now block on a modal `CInputDlg`, so it would have to be rewritten or dropped. The header's `<functional>` include is still needed for `FilePromptFn`.

In the same pass, the wheel handler in the other source file gets simpler. The two loops are replaced by a division and a remainder on `m_nWheel`. C++ integer division truncates toward zero and `%` keeps the sign of the dividend, so 250 gives -2 months with 10 left over, and -250 gives 2 months with -10 left over. That matches the loops. Tests should pin these cases down: partial notches that accumulate across events, exact multiples of 120, and negative deltas. For the message change, existing paste, drag and multi-range tests only need to keep passing, since nothing user-visible changes.